The storage test fixture depends on a separate services double and on setup code kept elsewhere. First-start defaults are also checked twice, in the startup and schema tests, through a shared defaults list. I want a self-contained fixture that leaves no open databases, with the schema test as the only owner of the default-settings check.

Today StorageTest only declares SetUp and TearDown, which are defined out of line. It holds Folder as a bare path, so creating and removing that folder happens somewhere else. I will define both methods inline. SetUp calls ConfigureDatabases with the folder and the Dialogs double. TearDown closes FavoritesDb, HistoryDb and ConfigDb, then resets the configuration with an empty path and a null dialog pointer, so no later test sees a dangling pointer to this fixture's FakeDialogs. For the folder I will reuse the TempFolder double from page_harness.h, which PageHarness already relies on, instead of keeping separate services. Temp must be declared before Folder because Folder is a const initialized from Temp.Path().

The out-of-line definitions and the services.h include then have to go. Dropping <filesystem> and <string> relies on the remaining headers pulling them in, and that still needs a look. The schema test should carry its own table of the eleven settings with their columns and defaults, plus the empty wConfig_PagesOpened count. The startup test should keep only what doubles observe, so the shared defaults header can be retired.